Both the batch dialog's folder drop check and the sprite viewer's .spr drop check repeat the same logic to pull a single local path out of dropped data. The two copies can drift apart. There should be one shared way to read a single local dropped path, and each dialog should add only its own test on that path.

Right now DroppedFolderPath checks hasUrls, then requires exactly one URL that is a local file, converts it with toLocalFile, and only then asks QFileInfo whether it is a directory. DroppedSprPath in the viewer dialog has the same first four steps and ends with a case-insensitive "spr" suffix check. The shared part is the rule "one local file URL, nothing else". I am moving that rule into a helper, DroppedLocalPath, which returns an optional QString and lives in ui/drops.h. Each caller keeps its own filter.

I considered making the helper accept a predicate. A plain optional path is simpler, and both callers already do their own QFileInfo test, so I chose that. The behaviour must stay exactly as it is. No URLs, more than one URL, or a non-local URL all give nullopt. Tests should cover those three cases, a single local directory (accepted by the batch check), a single local file that is not a directory (rejected by it), and a ".SPR" file (still accepted by the viewer).